The shared test helper that the port, protocol, access-point, association and port-event tests call to set up a fake topology is named as if it only loads ports. In fact each call takes a whole JSON topology (controllers, disks, PHYs, volumes, RAID info) and the tests then list instances of many classes. The name misleads anyone reading or writing these tests about what the setup covers. Give the helper a name that says what it really does, and update every test that calls it, with no change to any test's expectations.

Every test in this file, and in the sibling suites for port associations, protocol controllers and endpoints, logical ports and port events, starts by handing a JSON topology string to `LoadPorts`. The string is never just a port list. It carries controllers with handles and types, disks with `phy` and `port` objects, `raid_info`, and volumes with their member disks. The assertions that follow enumerate whole provider classes: `PROVIDER_CreateZubATADeviceSAPImplementationInstance`, `PROVIDER_CreateZubHostedAccessPointInstance`, `PROVIDER_CreateZubATASAPAvailableForElementInstance` and others. So the helper's name describes only a small part of what the tests depend on.

I think the name's cost is in reading, not in behaviour. In `EachSystemHostsTheEndpointsOfItsControllerScsiFirst` and `NothingToJoin` the helper is called a second time in the middle of a test to swap in a new topology, for example an empty `controllers` array. A reader can easily take `LoadPorts` to mean that only port data is refreshed and that the earlier volumes or controllers linger. The port-events suite calls it twice around an `Update()` on each registered port class, and a name tied to ports says nothing about the topology being loaded and then listed. `LoadAndList` says what the fixture step is for: it feeds the fake middleware a topology and leaves it ready to be listed. The helper's body is probably the same apart from the name, but I still need to read the fixture to make sure the new name matches what it does. If it does not list anything itself, the name must still fit how the tests use it.

I considered leaving `LoadPorts` as a thin alias next to the new name so that the callers could move over gradually. I am against it. The callers are a handful of test files, all easy to change together, and an alias would keep the misleading name alive beside the clear one. A plain rename at the definition and every call site is simpler and leaves a single way to spell the setup step.

The rename has to reach every caller at once or the build breaks. This file's calls are in `EndpointsJoinTheDAPortsAndLogicalPortsOfTheirPort`, `ProtocolControllersOfferTheDAPortEndpointsOfTheirDisk`, both calls in `EachSystemHostsTheEndpointsOfItsControllerScsiFirst` and both calls in `NothingToJoin`. The same treatment goes to the `PortAssociationTest`, `ProtocolTest`, `LogicalPortTest` and `PortEventsTest` suites, including the loop over JSON strings in `StatusesOfEmptyPartialAndForeignLists`. I also need to search for any other caller of the old name, for example another fixture or a helper header, because a forgotten one will fail to compile rather than misbehave quietly.

The edge cases matter only in that their meaning must not move. The empty-controllers topology still has to produce `PROVIDER_NOT_FOUND` with a count of 0. A `GetData(nullptr)` call still has to return `PROVIDER_INVALID_PARAMETER`. The `NthCall` fault injection in the logical-port test counts calls, but it is set up only after the helper returns, so the helper's own middleware calls come before anything it counts. If the body stays as it is, that holds.

No new test is needed. The existing assertions are the check. Every expected pair string, count and status code stays exactly as it is, and the suites should pass unchanged after the rename. That shows the rename changed only a name, not any behaviour.